Several source files do not match the project's formatter output, and this MD5 hasher test file is one of them. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and some initializer lists are laid out by hand. The goal is to make these files match what the formatter produces, so that it reports no differences and later changes show only real edits. Behavior must not change.

In this test file, three spots disagree with the formatter. In `Pattern`, the loop body is on its own line, but the whole loop fits on one line within the column limit. In `Rfc1321TestSuite`, the streamed message for `EXPECT_EQ` is split in the middle of the `<<` chain. The formatter instead breaks before the stream and puts `<< '"' << c.input << '"'` on one continuation line. In `BoundaryLengthsInAnySplit`, the `kSplits` initializer ends with a trailing comma, so the formatter lays the elements out as aligned columns rather than in the two loose rows used now. I am changing layout only: every token, value and split order stays the same, so the tests check exactly what they did before.

The other files get the same kind of treatment, with over-long calls and ternaries rewrapped and short ones joined onto one line. I am not touching any logic while reformatting, because that would defeat the purpose. The existing tests must still build and pass without edits, and running the formatter again afterwards should report no differences in these files.